The app's open and save file dialogs show their file list in English (column headers, type descriptions and similar text) even when the rest of the interface is Chinese. Users of the Chinese interface should see the file browser localized too, so that the dialogs match the rest of the application.

Every open and save request goes through runFileDialog, which builds a QFileDialog titled with AppInfo::Title. It then sets the accept mode, the file mode (AnyFile when saving, ExistingFile otherwise) and the name filter built by filterText. Nothing customizes the model behind the dialog's file view, so the file-system strings come out of Qt's defaults. Those are probably English unless a matching Qt translation is loaded, and I'd rather not rely on that.

I'll add a small helper header next to Dialogs, ChineseFileModel, with a static install(QFileDialog&). The dialog is still constructed with the parent and AppInfo::Title and then adapted, and the helper is called right after construction in the one shared function, so both modes get it and no caller changes. The helper probably needs the dialog to use Qt's own widget-based dialog rather than the native one, because a native dialog has no model to swap. That behaviour change for save and open needs checking. A test should open both modes and confirm the view shows the localized headers, and that selecting or typing a file still returns the right path.